The server's data-writing code reaches SQLite through a wrapper that takes the database as const, yet every import and settings write changes it. Each write is also a long run of positional Bind calls followed by Run, which is verbose and easy to get out of step with the placeholders. The dividend importer is the worst case: it fills a five-slot array in one loop and binds it in another. I want the dividend import to go through the same shorter, non-const database interface as the other importers, with the same rows written and the same error handling as today.

Right now ImportDividendCsv takes a const Database&, builds a Statement directly from it with the dividends upsert, and for each row reads market, code and date. It then reads five amounts into an array with a loop over fields 3 to 7. After that it binds market, code and date, binds the array at placeholders 4 to 8 in a second loop, and calls upsert.Run(). The upsert only overwrites a row when one of the five values actually differs.

The database layer is being reworked so writing code takes a mutable Database&. Statements are made with Prepare(db, sql) and run with Run(stmt, {values...}) or Exec(db, sql, {values}). The stocks, news, hosts, bar writer and settings code are all moving to that shape, so this file has to move too or it will stop compiling against the changed signatures. I'm keeping the SQL text exactly as it is, including the conflict clause and the WHERE guard, so only the calling style changes. I'm not adding a helper just for this file.

Inside the callback I'm replacing the array with five named locals: songgu, zhuanzeng, paixi, peigu and peigujia, read from fields 3 to 7. That makes the Run argument list line up with the column list in the INSERT, which the two index loops hid. The order of events stays the same: all reads happen before the read.error() check, and nothing is bound or run when a field fails to parse. The empty string is still returned on success. Run's initializer list has to accept a mix of std::string, int and double, so whatever value type the new layer uses probably needs to cover all three. That needs a check. Callers of ImportDividendCsv that hold only a const Database also need a look.

A test should import a small dividend CSV and check that each column lands in the right field, since swapped arguments would still compile. It should then re-import identical rows and confirm the WHERE guard leaves them untouched. It should also check that a row with a bad amount is reported with the FieldReader message and not written.